An hour with no requests leaves a compressed CloudFront log that holds only its header, or nothing at all once decompressed. Sync probably treats such a log as a bad body today: it stores nothing, so the same key counts as new and is fetched again on every run. Any whole log without records should instead be stored once, left out of later new-log listings, and combined as a log that adds no records, with no error or note. A header followed by lines that do not read must still be refused.

The existing BadBodiesStoreNothing test shows that a body the store step cannot accept leaves nothing under the provider folder. A log with zero records probably falls into that same refusal today. Because NewLogs decides what to fetch by what is already stored, an empty hour is then fetched and refused again on every sync. Combine likely never counts it either. The real difference is between a log that has nothing to read and a log whose lines fail to read. Only the second is damage.

I want the store result to report a log as empty alongside stored, with zero records and no note. Three bodies should count as empty: the header alone, the header followed by blank lines, and a gzip of nothing. The stored file keeps the header so the log stays recognisable: two lines for the header cases, since blank lines are dropped, and none for the empty gzip. The alternative would be to remember fetched keys somewhere other than the store. That would add a second record of state beside the stored files, which NewLogs and Combine already read, so I keep to the files. A header followed by "x y" must still fail: it is not stored, it is not empty, and its records stay at zero. Otherwise a corrupt log would be silently accepted as an empty hour.

The test stores all four cases and checks stored, empty, records, the note and the stored line counts. It then checks that NewLogs over the three stored keys returns nothing. Finally it adds a log with two records and combines. The result should be four combined logs, two records and no errors, so empty logs take part in combining without adding anything or failing it.